GDI handle ownership has its own private move-only wrapper, separate from the framework's general scoped-handle template. That means two RAII implementations to keep in sync. GDI objects and memory DCs should be owned through the single shared template. Call sites like the shadow painter's window-region handle should still work and be easy to read.

Right now the GDI header defines its own CUIHandle<H, Traits> class. It closes handles through GdiObjectTraits or MemoryDCTraits and keeps GetLastError() intact around the close. The shadow code builds its region as CUIHandle<HRGN, GdiObjectTraits>, and the pen drawing code spells out the same pair. I'm dropping that class and defining traits that match the framework's CUIScopedHandle. Those traits declare Handle, Invalid and IsValid as well as Close, and the GDI object traits are templated on the handle type, so Close takes the real type and not HGDIOBJ. A CUIGdiHandle<H> alias keeps call sites short. That is why PaintShadow's region becomes CUIGdiHandle<HRGN>, and the pen sites change the same way. The font, bitmap, brush and memory-DC aliases keep their names.

I rely on CUIScopedHandle offering Get(), an explicit bool conversion, Release/Reset and move semantics. The region code uses bool and Get() together with GetWindowRgn. I still need to check whether the shared template also keeps the last-error value across Close. If it doesn't, error reporting after a failed GDI call could change. A test should show that a region, pen or memory DC is deleted exactly once on scope exit and after a move, and that a null handle tests false.